When the device port talks to an interface that echoes our sequence number in its replies, a frame left over from an earlier exchange can still be taken as the answer to the current command. This happens if it carries the same reply code, for example a late status or a repeat of the previous block's data. A memory read can then fail or return the wrong bytes. Once an interface has shown that it echoes, such frames should be skipped and counted as command mismatches. Interfaces that do not echo should keep working as they do now.

The port probably accepts the first frame whose reply code fits the outstanding command. The existing test about a late reply of an earlier command shows that some sequence checking already exists. That test counts RxSequenceErrors, though, and it does not seem to cover the case where the late frame has the same code as the expected reply. Take two ReadMemory calls in a row. A second 0xB5 frame that carries the first command's sequence looks exactly like a valid answer. If it is a short status (0xB5 followed by 41), the second read fails. If it is the old data again, the second read silently returns bytes 1..4 instead of 5..8.

Requiring a sequence match on every reply would break interfaces that never echo our sequence. The test models those by replying with the sequence offset by 100, so the reply code has to stay the only criterion there. My plan is to learn this from the interface itself. If a reply arrives carrying exactly the sequence we sent, the interface echoes. From then on, a frame whose sequence differs from the outstanding command's is not the reply. It is dropped, CommandMismatches is incremented, and we keep waiting. Until an echo has been seen, matching by code alone continues. The learned state probably needs resetting on Close/Open so a newly attached interface starts fresh. I still need to check how this interacts with the existing RxSequenceErrors counting and with the 255 wraparound.

The test runs three cases in a loop, reopening the port and clearing statistics each time. In the two echo cases, a stray frame with the first sequence arrives before the real reply. The second read must still succeed with 5..8, and exactly one mismatch must be counted. In the non-echo case, there is no stray frame and the count stays at zero. Waiting for the received-frame count (two frames, or three with the stray) keeps teardown from racing the reader.